The shipped Winkler curling example deck has no regression test. Nothing checks that it still solves cleanly, with no warnings, converging in a fixed number of iterations, with the loaded corner kept in contact and the far corners lifting, and with reactions balancing the applied load. Without such a test a solver change could quietly break the example users are pointed to.

The curling report tests exercise inline or synthetic decks, for example the check that a stress-dependent subgrade type runs like springs under Winkler curling. The example file curling_winkler.dat under MERIDOLAN_EXAMPLES is not covered. I want a test that runs it through run_file and asserts its observable physics, not a full output snapshot, so harmless formatting changes don't break it. I expect the contact iteration to finish at iteration 4, so I require "ITERATION NUMBER IS   4" and forbid "ITERATION NUMBER IS   5", and I forbid any "WARNING".

For lift-off I read the final "NODES OUT OF CONTACT AFTER CURRENT ITERATION" list with last_node_list. It has to be the last list because earlier iterations can show other sets. Node 1 is probably the loaded corner and must stay down. Nodes 13, 157 and 169 are probably the other three corners of the mesh and must be lifted. Equilibrium is checked by comparing the reported sum of reaction forces with the sum of external forces and self-weight using value_after, within 0.002 to allow for printed rounding. Searching the out-of-contact node list needs std::find, so the file needs <algorithm>.